On a large capture, changing the list's filter or sort now runs in the background. The list view still assumes each change takes effect at once. After a change it loses the selected row, and the header's sort arrow can show a sort that has not happened or was dropped. Keep the selection and the sort arrow right.

Today CycleSort calls SortBy and then sets the header indicator straight from SortColumn and SortDescending. That is the view's sort, which stays the old one while a change runs. A second click would then cycle from the wrong state, and the arrow would be out of date. CycleSort should step from RequestedSortColumn and RequestedSortDescending instead. The indicator code moves into a helper, ShowSortIndicator, which runs after a click and again on viewChangeEnded. On viewChangeEnded the arrow falls back to the view's sort if the change was dropped. The jump back to the bottom in capture order should happen only when no change is running and SortColumn is below zero, so it never scrolls over a view that is about to be replaced.

The model swaps in the new rows with one reset, so any row index from before is meaningless afterwards. Before the reset I record the store row of the current row, and only if that row is selected; I keep its column too. To hold these I add keptRow_ and keptColumn_ to the view. After the reset I map the store row back through ViewRow. If the new view still has the row, I make it current, select it and centre it; if it was filtered out, the selection is not restored. Tests should check that a row survives a filter change, that it stays unselected when the filter hides it, that quick repeated header clicks cycle correctly, and that the arrow is right after a cancelled change.